When an article is about a single main side, such as "Hullbury are top. Hullbury beat Ardens 2-1.", its later statements like "Hullbury's 2-1 win" or "Ruiz won 6-3 6-2" get no opponent. The reason is that the article never learns a main match. The first result that the one main side has against a named side of the same kind should become the main match. That match should supply its opponent, but only for results with that score.

Today `ArticleModel::Reported` takes the result's team names as string views. It returns early unless there is no main score yet and `m_main` holds exactly `kMainSides` entries, so an article with one main side never records a main match. To fix this I need more than names. I have to know whether the other side in the sentence was named outright or resolved through some source, and what kind it is. So `Reported` should take the reading's subject and other `Side`s, and the caller in `ReadResults` passes `reading->subject` and `reading->other` instead of `result.firstTeam`/`secondTeam`. The header comment changes to match.

With one main side, I take the first result that involves it and qualifies. The opponent has to be named in the sentence (empty `source`), must not be the main side itself, and must match the main side on being Listed or not. If so, it is pushed as the second main side and the score is kept. Whether or not it qualifies, the function returns, but only a qualifying result sets the score, so a result that does not qualify leaves a later one free to become the main match. The kind check keeps "Hullbury beat Kelso Rovers" from turning an unknown name into the opponent. Tests should cover the Hullbury and Ruiz cases, the Kelso Rovers rejection, and a later "won 3-0" with a different score that gets no opponent.